The generated sample layout looks bare in front of the camera and is not reproducible. Plants take a random size when placed, so each build of the sample comes out a little different. The near-left quarter has nothing that leads the eye from the front edge to the station. Trees also crowd the foreground and block the view over the oval.

I want the sample to come out the same on every build. I want a country lane that runs from the near edge, past the pond and round the oval to the station forecourt, with a few props along it. The foreground should stay open, and the camera should frame the wider scene.

Today BuildSampleLayout creates a new layout and shapes the terrain. PaintGround lays forest and lush-grass brushes and then gravel under TrackPoints(). PlaceObjects sets out lamps, fences and industry, then scatters plants wherever IsClearForPlant allows and a few exclusion boxes do not apply. IsClearForPlant keeps plants 1.6 from the track, 2.8 from non-plant objects, and outside the pond radius plus 0.6. PlaceCamera sets the ground point to (0.5, -1.5) and angles 1.22, 1.02 at distance 27.

Reproducibility comes first. Plant size is drawn at placement from the global random source, and nothing seeds that source before the sample is built, so two builds can differ. The local rng used for scatter positions is not the issue. What leaks in is the size draw. I will call VelSrand with a fixed value at the top of BuildSampleLayout, before NewLayout, from the random header, which I also need to include. I still need to check that nothing between the seed and the plant placement draws from the global source in a way that varies between builds, such as timing-dependent calls.

For the lane I want one polyline that feeds both the painting and the plant clearance, the same pattern TrackPoints already serves for the track. A function that turns a handful of corner points into samples about 0.6 apart gives dense enough brush centres for a continuous strip. Brush radius 0.0 matches how the gravel is painted. Each segment gets at least one step, and the final corner is appended so the end is not dropped. The corners run from (-4, -20.5) at the near edge, round the left of the oval, to (-3.5, 10.4) by the station. A hard-coded list suits a fixed sample better than anything general. The lane needs a dirt texture constant, and I'm assuming atlas index 6 is dirt, like the other ground indices. That should be checked against the atlas. The lane paints before the gravel so the track wins wherever they meet.

The pond has to shift a little, to (-17.5, -11.5), so the lane passes it instead of cutting through it. Its radius stays 4.6. IsClearForPlant gains a check that keeps plants 1.3 from any lane sample. That is tighter than the track's 1.6 because the lane is narrower.

A street lamp, a bench and a car along the lane give it purpose. They are placed before the plant scatter, so the existing 2.8 clearance from non-plant objects keeps trees off them. The bench must not sit on the lane or in the pond. At (-12.6, -8.2) it is about 5.9 from the new pond centre, beyond 4.6, so that works. A new scatter exclusion box for x between -9 and 8 with y below -9 keeps the front view open. The camera moves to ground point (-3.5, 2.0) with angles 1.3, 1.0 and distance 33 to take in the lane and the station together.

A test should build the sample twice and compare the objects, including plant sizes, to confirm the seed holds. It should also check that no plant lies within 1.3 of a lane sample or inside the front exclusion box. A rendered snapshot from the new camera would catch framing regressions if such tests exist.